This program keeps its own copy of the direction-code table: the per-code column and row offsets and the test for whether a code names a neighbour. The rest of the suite already defines the same codes in a shared place. Two copies can drift apart, and if they do, flow walks, area accumulation and elevation analysis would give different results from the other tools. The program should take the codes and offsets from the suite's shared definition, keep its own additions (outside-boundary 6, negated non-channel codes), and behave exactly as before.

The header currently defines kCodeOutlet as 5, kCodeOutside as 6, two 15-entry arrays kCodeDi and kCodeDj, and IsFlowCode, which accepts 1..4 and 11..14. DownstreamNode, the reference sweeps, the area–elevation downstream lambda and BuildSteps index those arrays with a code that has already passed IsFlowCode; CodeSteps indexes every slot 0..14. These values duplicate the suite's shared direction codes. So I'll include direction_codes.h, pull in grid::CodeOffsetI, grid::CodeOffsetJ and grid::IsFlowCode with using-declarations, and define kCodeOutlet as grid::kDirNone. kCodeOutside stays local because 6 is this program's own addition, and so does AbsCode, which guards against INT32_MIN. The comment will say what the suite provides and what this program adds. The <array> include is no longer needed here.

I prefer using-declarations inside namespace kimbo to qualifying every call site. That keeps IsFlowCode working unchanged wherever it is called. The offset arrays get new names, though, so every place that indexed kCodeDi or kCodeDj has to switch to CodeOffsetI and CodeOffsetJ: DownstreamNode, the reference sweeps, the area–elevation lambda, CodeSteps and BuildSteps. I also need to check that the shared arrays have at least 15 entries and are still indexable by std::size_t. CodeSteps loops over all 15 slots, including the non-flow ones, and expects them to be zero. I'm assuming the shared kDirNone is 5 and that its offsets match the old values exactly, but I should verify that against direction_codes.h rather than trust it.

Tests should pin the behaviour down, not the spelling. For every code 0..14 the offsets should equal the old table: code 1 gives (-1, 0), 11 gives (-1, 1), 14 gives (1, 1), and non-flow codes give (0, 0). IsFlowCode should reject 0, 5 through 10 and 15. kCodeOutlet should still equal 5. DownstreamNode should still stop on a target outside 1..kx*ky.